The test suite has grown overlapping cases. In the debug-link tests, several checks walk the same lookup paths that other tests in the file already exercise: the debug file beside the module, the `.debug` directory, and the CRC recorded by objcopy. This makes the suite slower to run and harder to maintain without adding confidence. I want these tests trimmed to a leaner set that still pins down the behaviour that matters: which debug file a stripped module resolves to, and that a wrong or missing file is handled.

Three DebugLink tests go, and FileBesideWinsOverTheDebugDirectory stays:

- CrcOfTheDebugFileIsTheOneObjcopyRecorded builds a Candidate over the hello_stripped fixture. It compares expectedCrc() with zlib's crc32 over hello_stripped.debug. It checks that DWARFSymbolFileToResolve::fileCrc gives the same value and sets its opened flag, and that the flag is false for a missing file.
- FileBesideTheModuleIsFound asserts RESOLVE_STATE_FOUND, the fileName, the imageFileName, SYM_FORMAT_DWARF and resolvable() == 1.
- FileInTheDebugDirectoryIsFound asserts the path under debugdir/.debug.

These mostly repeat what the surviving test exercises. FileBesideWinsOverTheDebugDirectory builds its own TempDir and probably has to find both the file beside the module and the one in the debug directory to decide precedence. The Crc32 test just above covers the checksum itself.

I'm removing the three tests rather than folding them into a table. The surviving test already needs both locations, and a table over fixtures would only restate it. The same pruning is happening elsewhere: the loader-cache null case is merged into the bad-index test, and the resolver cases become one table.

Some assertions then have no home in this file: the opened flag of fileCrc on success and failure, format(), imageFileName() and resolvable(). Before deleting, I need to check that another test covers them, or move a line or two into the surviving test. Two more things need a look afterwards. One is whether ::crc32 and the zlib include are still used here; the Crc32 test probably still needs them. The other is whether the hello_stripped and debugdir fixtures are now unused anywhere. No new test is needed. What the remaining one must still pin down is that a match beside the module wins over the debug directory.